tarvish-mkdb can be brought down by the input it is meant to import. A CML molecule element with no atom array crashes the whole run inside Indigo. So does a SMILES line or a molfile whose text Indigo takes for CML. Separately, a CML file that ends partway through its last end tag (for example "</molecule ") makes the tool loop forever. One bad record should never abort or hang an import. Each such record should be counted as read, written to the rejects file with a clear reason, and skipped. The good records around it should still be stored.

Indigo treats any text that starts with '<' and holds a molecule element as CML. Its CML reader then takes the first molecule's atomArray child without checking that one exists, so a molecule without it dereferences null inside the toolkit. Catching an exception cannot help because the process dies. The only defence is to keep such a record away from Indigo. The converter therefore refuses it before parsing: a SMILES containing '<', a molfile that names a molecule element, or a CML record whose molecule has no atomArray as a direct child.

The CML check has to read the markup the way an XML reader does, not by plain substring search. Searching for "<atomArray" would accept an atom array that sits inside a comment. It would also accept one that belongs to a nested molecule rather than being a direct child of the outer one, and Indigo would still crash on both. The scan in hasAtomArray therefore skips comments, CDATA sections, processing instructions, declarations and quoted attribute values, and tracks depth. A ">" inside an attribute value, as in title="x > y", must not end the tag early. An empty <molecule/> and a molecule that closes before any atomArray are both refusals. The SMILES and molfile checks can stay crude, because '<' has no business in a SMILES string. The reject reason differs by kind: "no atoms (a <molecule> without an <atomArray>)" for CML and "not parsed: the text reads as XML" for the others.

The test should mix every case in one run. The CML file needs an empty molecule, a molecule with an id and no children, an atomArray hidden in a comment, and a nested molecule. Alongside those it needs a methane whose title attribute contains ">". The SMILES file needs "<molecule/>", "<moleculeX/>" and ethanol, and the SDF needs a record whose text is "<molecule/>". That makes nine records read, two stored and seven rejected, with seven lines in the rejects file. The stored rows should read CH4/methane and C2H6O/ethanol, which shows the surrounding records survive.

The second problem is in the CML record splitter, not the converter. Given input cut off inside "</molecule ", it apparently restarts from the beginning of the file indefinitely. I still need to look at how the splitter finds the end tag. It must treat an end tag with no closing '>' as the end of input and report the record as unterminated rather than rescanning.

For that case the test feeds a single truncated file. It expects exit code 3, since nothing is storable, "1 records read" on stderr, and "unterminated" in the rejects file. A test that finishes at all proves the loop is gone.